Touch tracking does more work than it should on every finger movement: the tap slop is looked up again for each move, and every event and every per-view touch set builds a fresh list. A finger's tap tolerance should be fixed by the platform's value when it came down, and handling a move should stay cheap while several fingers are on the screen.

Today `Touch::moveTo` takes a `tapSlop` argument, and the tracker calls `tapSlop()` on every move and again at the end. The check compares the distance from `startGlobal_` to `global_`, both mapped into `view_`'s points, against that value and latches `movedBeyondSlop_`. So the threshold is re-read for each movement. If the platform's slop changed during a gesture, one finger would be judged against different limits at different moments, and the lookup probably costs something on a hot path. I want the slop to belong to the touch. I will pass it to the constructor, keep it in `tapSlop_`, and drop the parameter from `moveTo`. The tracker's `begin` supplies `tapSlop()` once, and `move` and `end` stop passing it. Every caller of the constructor and of `moveTo` has to follow, including any tests that build a `Touch` directly.

Alongside this I will keep a shared `active_` list in the tracker, add a `move` overload and `eventAt` that take one clock reading per event, and hold `TouchSet` contents inline so a set can be handed on without allocating. `TouchSet::toList()` goes away, so its callers need a look. Tests should pin down that the slop in force when the finger comes down still decides the tap after the platform value changes. They should also check that straying past the slop and coming back is still not a tap, and that the distance is measured in view points rather than screen pixels.